When the operator presses Apply on the demod page, the values on the page are sent to the unit as they are. Bad text, such as a frequency that is not a number, only fails partway through, and by then some earlier rows may already have been written. The page's input should be checked as a whole first. If anything is wrong, the operator should get an error and nothing should be sent, so the unit is never left half-configured.

Today CDemodDialog::OnApply disables the action buttons and takes PollGateLock. Inside the lock it picks the demod table from CurrentDemodMode (DvbtDemodTable when the mode is 1, NarrowbandDemodTable otherwise) and calls WriteChangedFromPage, which writes row by row. Nothing validates the whole page beforehand, so an unusable entry is found only while the writes are already going out. I want to check the page before anything is sent. That means moving the choice of demod table ahead of the lock and calling RefusedPageInput on this page with that table and DecoderTable. It returns a message, and an empty message means the page is acceptable. If the message is not empty, I show it with ShowError and return, before the buttons are disabled or the lock is taken, so the UI stays usable.

The session's ApplySimplePage gets the same up-front check against DemodTableForMode(pageMode), so both apply paths refuse in the same way. ShowError comes from the prompts header, so this file needs that include. A test should feed a page with a non-numeric frequency and confirm that no write request goes out and that the refusal text is what ShowError receives. A second test should confirm that valid text is still written and read back.